The mouse tests for the X panel keep everything they need in one test file: the check that xclip, the scripted board and xdotool are all present, the xdotool driver, the tab that opens on the board with a scripted screen, drag and release by real pointer events, the check for inverted cells, and the clipboard and screen-grab helpers. New mouse scenarios are coming, such as links under the pointer, where a selection is anchored, and a release that lands elsewhere. They need the same machinery in other test sources without copying it. The existing tests should keep working exactly as they do now.

Today these mouse tests define all their helpers in an anonymous namespace. HaveHand checks for xclip, the board and /usr/bin/xdotool. Xdotool runs the tool and waits up to 10000 ms. ShownTab is a BoardTab on "messages" with charset 136 by default. Its OpenWith clears the screen, writes the given rows and puts a '#' marker in row 23, column 79, then waits until the emulator shows it, so the screen is known to be complete. Drag, Release and Inverted drive and read the real window. Clipboard reads the clipboard through xclip, and SavePicture repaints and grabs the primary screen into NORVA_BIN_DIR. Because it all lives in an anonymous namespace in one file, no other test file can reach any of it.

The emulator is gaining behaviour that wants its own tests. A link can now be found under a point, marks tied to the pointer are dropped when new data arrives, the selection anchor is set on press, and a move with no button held after a press ends the drag. Those tests probably belong in separate sources, and they need the same open, drag, release and inverted-cell tools. Copying the helpers would let the copies drift apart, so I am moving them into a shared header, app/panelxmouse/showntab.h. This file will then include that header in place of the helpers' own headers and pull in its names with using namespace panelx.

The header cannot use an anonymous namespace, since every including file would get its own copies and the intent would be unclear. A named panelx namespace keeps these names out of norva while staying short at the call sites. The includes that only the helpers use move with them: the session, board screen, edit site, X display and X clipboard peer headers. The functions defined in the header have to be inline, or be members of ShownTab, so that two files in one binary do not clash at link time.

The openbox WindowManager environment stays in this file on purpose. It registers itself through AddGlobalTestEnvironment during static initialisation. If it sat in the header, every file that includes it would register another window manager in the same binary. Each test program that shows windows needs exactly one, set up before the first window appears, so it belongs in a source file. A new test binary would define its own.

One thing needs a look. Drag's comment says the terminal anchors on the first move, and it makes a one-pixel move inside the first cell before going to the target. With the anchor now taken on press, that extra step still does no harm, because it stays in the same cell. The comment will be stale, though, and I should either update it or confirm that the step still earns its place once it is shared. HaveHand must also stay the gate for the tests that need xdotool, so machines without it skip those tests instead of failing.

No behaviour changes here, so the test is that this file's existing cases compile against the shared helpers and pass as before. That includes BlockCopiesTakeWholeCharacters and the others that drag, copy and compare inverted cells. It also confirms that a second source can include the header and build alongside this one in the same target without duplicate symbols.